The module benchmark reports the crease build only with the atomic flags the bonnet atomic already has. The build can also be asked for smoothed rest normals (seam repair), which adds work, and nothing measures that path. I want the module rows to report the crease build a second time with rest-normal smoothing turned on, per triangle and against the same floor, right next to the existing crease rows. That way a slowdown in the seam-repair path shows up and its cost can be compared with the plain build.

Right now moduleRows reads the atomic flags of "bonnet_hi_ok" and times one lambda with bench::medianSeconds. That lambda fills a kerbmark::PanelState with those flags and a fixed PanelShape, calls kerbmark::buildCreaseTopology, and pushes the geometry into built. It then reports crease, crease_host and crease_module per triangle. The build runs only with whatever flags the atomic carries. The rest-normal smoothing behind the seam-repair flag is never exercised here, even though the standalone rest_normals rows now time the grouping on its own.

I want to keep one copy of the state setup, so I'll wrap the timed body in a helper, buildWith, that takes the flags as a parameter. I call it twice. The first call uses the atomic flags with the low two bits cleared and value 2 set, which asks for smoothed rest normals. The second call uses the original flags. I run the seams variant first so that the plain crease number, and everything derived from it, still comes from the last timing and the sides count from the last build.

Both runs push into the same built vector. That means the release loop frees every geometry from both runs, and built.back() in the FAILED check reflects the plain build. The new crease_seams row uses the same triangles divisor and creaseFloor. crease_module stays as crease minus hostCrease, so it still describes the plain build. One open question remains: the bit pattern "2 means smoothed normals" should be checked against how buildCreaseTopology decodes atomicFlags.